Two user-facing behaviours are not covered by the GUI tests. First, when the function edit dialog rejects a text that does not compile, the user stays in that same dialog, fixes the text and then presses Cancel; this must close the dialog, keep edit mode on and leave the graph unchanged. Second, after the view-bounds and axis settings dialogs are applied or cancelled, the curve must still be drawn, not only the axis.

Right now the edit test runs two separate dialog sessions. The first sets "1" and clicks Command2 (Cancel). The second sets "x^", clicks Command1, and checks that the dialog is still visible and that the second report starts with "(x) Syntax Error: ". Nothing then closes that second dialog, and no test covers what a user actually does after the error: correct the text in the dialog that is still open and cancel. I want one session that does both. It enters "x^" and confirms the error report and that the dialog stays open. Then it sets "1", clicks Command2, and asserts the dialog is no longer visible. That needs only one script and one Trigger("mnuFunEdit") instead of two. The checks that follow stay as they are: EditMode() is still true and Entries() still lists "[x] 2D Curve  y=x^2/4-5". So the good text typed before Cancel must not leak into the graph.

The settings test counts black pixels against axisPixels, depending on whether the axis is shown. It never checks that the curve survives the dialog, so a redraw that painted only the axis would pass. I'll render Frame() once into a local image, which also avoids rendering twice. The black check stays, and I add a check that the red pixel count is above 100.

Cases worth pinning: Cancel right after an error inside the same dialog, and every button/show combination in the settings loop, because the red check sits inside that loop. kRedPixel probably exists next to kBlackPixel already; I still need to confirm that.